The shared value types header has no 4×4 matrix type, so code that builds transforms for the shaders has nowhere common to keep them. I want a small matrix type in that header: zero by default, in the column-major layout the shaders read, with indexing, raw data access and equality.

The header is home to small value types such as AxisLimits, which is a plain struct with defaulted equality, but it has no matrix. Projection and view transforms for the renderer and the 3D axes need one in a layout the shaders read directly: column-major, with column c and row r at index 4c + r. I keep it just as plain. It holds a std::array of sixteen floats that is value-initialised to zero. It has a mutable and a const operator[], a data() pointer for uploads, and a defaulted operator== like AxisLimits. That means pulling in <array> and <cstddef>. I stay away from a 2D array and from row-major storage, because either one would force a transpose on upload.

Zero as the default, not identity, is deliberate. It matches the other aggregates here, and it means any code that needs identity has to say so, which I still need to check at each place the type gets used. Equality compares floats exactly, so NaN entries make two matrices unequal. A test should check that a default matrix is all zeros, that index 4c + r maps to the expected element, that data() points at element 0, and that equality flips when a single element changes.